The metrics export judges SMART health itself: palvoro_smart_passed is worked out from ATA attributes against their thresholds, so NVMe drives get no verdict at all, and the drive's own pass or fail is ignored. The history now keeps each reading's drive verdict, the newest self-test result and the drive's logged error count, and stores a scan's block-time histogram in a new per-bucket form. The export should report the drive's own verdict, whether the last self-test passed, and the lifetime error count. It should also keep producing a valid latency histogram from the new stored form.

Today addAtaSnapshot walks the ATA attributes and sets passed to false when an attribute with a nonzero threshold has its current value at or below that threshold. It then pushes palvoro_smart_passed for the serial. That is our own guess at health, not the drive's. It exists only where there are ATA attributes, so NVMe drives never get the gauge. The snapshot now carries health ("PASS", "FAIL", or empty when not judged), an optional errorCount and an optional lastSelfTest with a failed flag. I want the export to use those.

I'll take the verdict out of addAtaSnapshot completely and emit it in addDrive, next to the snapshot time, so it covers ATA and NVMe alike. It goes out only when health is exactly "PASS" or "FAIL". An empty verdict means the drive wasn't judged, and a 0 there would falsely report a failure. The HELP text changes to say it is the drive's verdict at the last reading. Two new families go in after kSmartPassed. The first is palvoro_last_self_test_success, a gauge that is 1 unless the newest logged self-test failed. The second is palvoro_drive_logged_errors_total, a counter, because the drive's lifetime error log only grows. Each is emitted only where the snapshot has the value. I'll keep the threshold comparison nowhere; deriving a second opinion beside the drive's would only confuse.

The latency side is forced by the history change. StoredLatencyBucket is gone, and StoredRun now holds latencyHistogram. That is one count per entry of kLatencyBucketLimits, then the blocks of 500 ms or more, then the unreadable blocks. addLatency has to walk indices up to kUnreadableBucket, which is probably the last slot. It accumulates cumulative counts and turns each limit into seconds by dividing by 1e6. The open bucket past the limits becomes +Inf. Because that open bucket is always present, the old special case that appended a trailing +Inf goes away. The unreadable blocks must stay out, because they have no time and would break the relation between _sum and the buckets. The engine counts blocks under each limit while the format means at most. At microsecond resolution that gap is negligible, and I'll say so in a comment rather than shift limits.

Choosing which run feeds the histogram also changes. driveMetricsOf used to take the last run with nonempty buckets. I'll require latencyHistogram.size() == kLatencyBuckets instead. An empty histogram means no scan ran, and a histogram of any other size isn't one the engine's layout describes, so indexing it against kLatencyBucketLimits would mislabel buckets. With that guarantee, addDrive can call addLatency whenever lastScan is set. addLatency still bounds its loop by the vector size too, which costs nothing.

Elsewhere, the store has to persist health, errorCount and lastSelfTest and read them back, and the run table needs the new histogram column. The recorder that fills snapshots needs a look to make sure it sets health from the drive's report. Runs kept before the history had a histogram will simply not count as a last scan.

The test should record an ATA reading with health "FAIL", a failed self-test and errorCount 3. It should record an NVMe reading with "PASS" and a passed self-test. The output should then show palvoro_smart_passed 0 for S1 and 1 for N1, the self-test gauges at 0 and 1, and the error counter only for S1. For latency, a seven-entry histogram {90, 5, 3, 1, 0, 1, 4} should give cumulative buckets ending with +Inf at 100, with the 4 unreadable blocks absent. The _sum should still come from latencySumMs. The le values should come from the limit constants, probably 0.005 through 0.5.